The proxy style's pixel-snapping code is harder to read than it should be. The comment above paintStrokes doesn't say which way the rectangle's edges are rounded, and drawPrimitive repeats the fractional-scale check in each branch. Tidy both without changing how frames are painted.

At present, drawPrimitive calls fractional(painter->deviceTransform().m11()) separately for the PE_FrameLineEdit branch and again for the PE_FrameGroupBox branch. In both cases it paints the strokes itself, with SunkenPanel or EtchedFrame, and it hands everything else to QProxyStyle::drawPrimitive. I will compute the scale test once into a local, inPixels, and check it first in each branch. The branches keep the same conditions, so every element still goes to the same painter.

The only new cost is that the scale test now runs for every primitive, not just the two frame types. Reading the device transform is cheap enough that this doesn't matter. The comment on paintStrokes should say that the edges are rounded inwards to device pixels, as I read the function. That way a reader knows the strokes stay inside option->rect and don't spill past it. Because this is a tidy-up, existing tests need no new assertions. They should still show three things: both frame types are drawn in whole pixels at fractional scales, they fall through to the base style at integer scales, and other primitives are untouched.